When a FEC block's numbers straddle the 32-bit wrap, the check that tells sources from repairs gets them wrong. Today a source numbered before the wrap, such as 0xFFFFFFFE in a block starting there with k = 3, reads as a repair. After the wrap, repairs can read as sources. The test for this check also pins the wrong answer. Sources should be counted from the block start, modulo 2^32, so that blocks crossing the wrap are handled correctly.

The current test, named for deciding source or repair "in unsigned 32 bits", asserts that a block at 0xFFFFFFFE with k = 3 has start + k wrap to 1, so only 0 lies before it. It expects 0xFFFFFFFE itself to be a repair. That describes the bug rather than the intent. The comment on UDPPacket's repair accessor still says "at or past its block start + k". Comparing the number against start + k as plain unsigned values breaks whenever that sum overflows. The fix is to measure the distance from the block start, that is number minus start in unsigned arithmetic, and call the datagram a source when that distance is less than k. A signed comparison against start + k is not enough, because the distance from the start is what defines membership.

I am rewriting the FEC header test to state the intended rule. For start 0xFFFFFFFE and k = 3, the numbers ..FE, ..FF and 0 are sources and 1 is a repair. The plain case 10..12 stays unchanged. IsSourceAudio's implementation still needs checking. So does UDPPacket::IsFecRepair, which probably relies on it. A packet-level test should cover both a block whose sources cross the wrap and a block whose repairs cross it.